The sample orders seeded into the demo shop all carry a customer id of 0, as though every buyer were a guest. Buyers who have a login are registered customers, and in the storefront each of them has a customer id. Seeded orders should carry those ids. Registered buyers should be numbered the way the storefront numbers them, in the order of their first orders, and guests should keep 0. Without this, the sample shop's copies of the orders name different customers than the storefront's. A refresh that finds the orders unchanged then leaves stale customer data behind.

In fillSampleOrders each entry of kOrders becomes an archive_order row through an INSERT whose fourth column is the literal 0, so client_id is 0 for every order. Each order has an index into kBuyers, and a Buyer has a login. An empty login means a guest. Any other login means a registered customer whose orders the storefront attributes to a numbered client. So the seed data disagrees with what the storefront holds for the same orders. Comparing the two sides on client_id would show every registered buyer's order as changed.

The fix is to work out a client id per order while walking kOrders. I keep a QHash from login to id. On the first order from a login I insert it with the next number, clientIds.size() + 1. emplace overwrites the value of an existing key and returns an iterator to it, so later orders from the same buyer get a different id. An empty login skips the hash and gets 0, so guests never take up a number. This numbering only matches the storefront because kOrders is walked in order and numbering goes by first appearance. I don't look for an explicit id on the Buyer, because the numbering rule itself is what the storefront follows. The 0 literal in the VALUES list becomes a placeholder, and clientId goes into the bound values right after the order number string, keeping the positions in step.

The test to extend is the vendbases refresh test. After the refresh, it should open the sample database and check that SELECT id, client_id FROM archive_order ORDER BY id returns the same rows there as in the store. That pins both the guest zeros and the first-order numbering. It is probably worth checking as well whether anything else reads archive_order.client_id from seeded data and assumed it was always 0.